When the settings file rejects a write, the game setters don't report it. The game dialog closes as if the address, mode and password were stored, and the sent/received stamps can be lost without notice. Callers need to know whether each value actually reached the settings file.

Today the Game interface declares SetMode, SetEMail, SetPassword, SetSent and SetReceived as void. RecordGame forwards each of them to WriteRecord. WriteRecord also returns nothing: it bails out silently when the record key or section is empty, and it ignores whatever IniWrite reports. So the dialog's OK handler calls the three setters and accepts unconditionally. I'll make every setter return bool, true only when the value was written. WriteRecord then returns false on a missing key or section and otherwise passes along IniWrite's result. ClearRecord tries every field and ANDs the results, so one failure doesn't skip the rest.

The test double's overrides need to return true. The OK handler should call every setter, keeping the address-book add, and combine the outcomes. It shows the settings-write error instead of accepting when any of them fails.

Tests should cover two cases. A refused write makes the setter return false and keeps the dialog open. An unbound game, with an empty key, reports false.